The packaging page of the service registration accepts things it should not. Typing "T" as a restriction or distribution code is taken as a real package, because the lookup reads "T" as "all" and the first package it returns is accepted. The import/export button does nothing on its own. After a failed reload of the delivery points, the combo items and their keys can fall out of step, so a selection sends the wrong client and point. A typed code must match exactly that package, and these cases need tests so they stay fixed.

The validation of a typed code in VdEmbRestricao and VdDistrEmb adjusts the code to five characters and calls the lookup. It then refuses the code only when cdsVdEmbRest or cdsVdDistrEmb comes back empty. The lookup reads a short code such as "T" as "all", so the dataset is never empty, and the row is accepted as whatever package comes first. In the source I will replace the emptiness check with a Locate on the exact code, CDCONTAINER for restrictions and CDCNFDISTEMBSERV for distributions. A code that matches nothing then raises EMBREST_N_CAD or DISTREMB_N_CAD. I prefer this to special-casing "T". The real rule is "the package of that code or nothing", and other partial codes would slip through the same way.

In the test I type "T" on a new restriction row and confirm. I expect an abort with exactly the key EMBREST_N_CAD. In the same test I want to pin down the zero-minimum refusal. I replace the code with CT50, type 0 in the minimum column and confirm again. The message must be "Quantidade mínima deve ser maior que zero." and the save must abort. After cancelling, Ordens() must still be "GN11:1 GN12:999999". On the distribution page the same "T" must give DISTREMB_N_CAD, and the groups must stay "1:MX08 2:GN12".

GetPEntregaRest clears ChavesPEntrega before it calls the server. If CarregaPacote throws, the keys are already reset while the combos keep their old items. A later selection would then index keys that no longer match the items. I will build the items and the keys in locals and assign ChavesPEntrega only after the loop, so a failed call leaves both as they were. To test this I delete the FILIOPER row for ADMIN, so entering the packaging page through mnuEmbalagens fails. Then I restore the row and select index 2 of cmbDistrPEntrega. The first GetDadosDistribuicao call must carry 000001 and 002 as its third and fourth arguments.

The import/export button needs its click handler bound, sbtImportExportConfClick next to mnuImportRestClick. The test sets IDSERVTRAN to 'N' on service 00002 and stays on the first service, which is transported. Clicking sbtImportExportConf must open the popup. The menu route, which I take to be the Ctrl+M shortcut, must open it too, so it has popped up twice. Then I navigate to service 00002. Since that service is not transported, the active page must fall back to tshFolhaDados, and both sbtImportExportConf and mnuImportExportConf must be disabled. How the page falls back and how the controls are disabled still needs a look in the form code.

The ordering test covers one more case. With a category filter applied, the arrows must be judged against the neighbour a move would actually swap with, not the next visible row in some other sense. Rows without a minimum are empty or carry the empty-number marker kCampoNumericoVazio. I am adding a small SemMinimo helper to test for that, which probably feeds the arrow enabling. With category 3 selected and GN11 on row 1, its neighbour is GN12, which has no minimum, so sbtRestricaoDown must be disabled. After that I reset the filter to index 0, so the existing table of cases runs unchanged.

Elsewhere, the delivery-point and shift tests are growing in the same effort, but this file only needs the two new tests and the filter check. Everything asserts on the keys and texts the form logs and on calls to the server, not on dialog wording. The one exception is the minimum message, whose exact text is part of what I want to keep.